When the program exits, every open definition editor closes before the save question appears. If the user then cancels, or a failed save makes them stay, the editors are already gone. Exiting should leave every editor open exactly as it is until leaving is certain.

Today MainWindow::leave calls CIDETree::closeAllEditors. That runs each visible IDEView's close() in turn, which asks about stored-less text and then really closes the window. Only afterwards does the program ask whether to save. A Cancel at that prompt, or a failed saveAll that the user answers by staying, leaves the program open with its editors destroyed. The fix is to split asking from closing. IDEView::closeAsked and unsaved move to the public section, and a new closeUnasked sets m_closeAsked and closes, so the editor does not ask twice. The tree then gets three steps: ask each editor without closing, stopping at the first one the user keeps; check whether an open editor holds unsaved edits; and close all of them only once leave is committed.

This has a knock-on effect. The editors used to mark their files when they closed, so pending must now also count openEditsUnsaved. A Yes answer must call markOpenEdits before saveAll, so those files are written. A test should pin down that the editors are still open after "Exit, save fails", and that an editor's unmarked edit still triggers the save prompt.